The frame benchmarks compare a frame drawn afresh with the same frame drawn again unchanged. When SH_BENCH_PNG_DIR is set, they write both frames as PNGs so a person can look at them. Today the file names come from the benchmark framework's own run name. That ties the check to the framework: it depends on what the framework offers and on how it formats run names. I want each benchmark's images named plainly after that benchmark, in a predictable way, and I want the frame comparison to work apart from any benchmark run state.

Right now bKeptFrameIsTheFrame takes a benchmark::State and a Frame. It draws the frame with true and copies screen.words as the afresh pixels, then draws again with false. If SH_BENCH_PNG_DIR is set, it builds a path from that directory plus state.name() and writes the afresh copy as a bitmap through PNGDUMP_bWriteBitmap. Finally it returns whether the redrawn words equal the afresh ones. run passes its state straight through, and each of the four BM_ functions calls run with a flag that says whether to measure the afresh or the kept path.

The only thing the check needs from the State is that one name. Because of that, the comparison and image dump can't run without a live benchmark run, and the files end up named by whatever State::name() returns. That accessor probably isn't available in every version of the benchmark library we might build against. Where it is, it may add decorations to the run name that make awkward file names. I want the name to be stable and obvious: exactly the benchmark's function name, followed by the existing suffix such as _afresh.png.

So I'll have bKeptFrameIsTheFrame take the Frame and a plain const char* name and drop the State from its signature. The State stays in run, because run still needs it for SkipWithError and for the timing loop. run gets a third parameter for the name and hands it down. I also considered deriving the name inside run with a macro or stringizing trick. A literal string in each of the four benchmarks is simpler and easy to read. The risk is that a literal drifts from its function name after a rename, so each string must match its BENCHMARK registration exactly. The Frame used for display and the error path when the frames differ stay as they are.

Beyond the four call sites, I should check whether anything else calls bKeptFrameIsTheFrame or run with the old arguments, and update those too. To test this, run the benchmarks with SH_BENCH_PNG_DIR pointing at an empty directory. Each benchmark should write images whose names begin with its own function name, for example BM_FrameGroupOf25Highlighted_afresh.png. Without the variable set, nothing should be written. The kept-equals-afresh check should still pass, or still skip with its existing error message, exactly as before.